Links that come from channel directories, such as a contact URL or a page the program opens in the browser, can point at the local relay's "/admin" commands. One click there stops or bumps a channel. Such links should be refused, wherever the relay runs.

Right now OpenURL only asks IsHttpUrl before handing a URL to the browser. PageTagValue, which fills the web view's contact link, does the same. So a directory's contact URL of the form host:port/admin?cmd=stop passes straight through. I want one predicate in the relay module that both places call. It should take the URL and the configured relay-status address, LocalChInfoAddr. OpenURL refuses the URL. PageTagValue blanks the contact. ExpandChannelTags must then pass the status address into the Html branch.

A plain substring match would miss what a browser treats as the same address. The predicate should drop tabs and line breaks, turn backslashes into slashes, and trim the text. It should let QUrl decode percent-escapes and normalise "..". It should compare "/admin" or "/admin/…" without regard to case, and strip a trailing dot from the host. Any port on this machine counts, because I can't rely on the relay's port there. That covers localhost, *.localhost, 127/8, ::1, IPv4-mapped loopback and 0.0.0.0. A remote relay counts only at its own host and port, with 80 or 443 as the default. I'm inferring that QUrl rewrites hosts like 127.1 and 0x7f000001 into dotted form, so the tests should check those cases. They should also pin down near misses like /administrator, other ports, other hosts and ftp. Ordinary relay pages must still open.